The AI's target choice and its hand-card valuation run constantly during simulated games, and both are slower than they need to be. The foe-scoring loop and the keep-value lookup are full of data-dependent branches. Which foe scores best is close to random, and the discard phase values every card in hand, so the CPU mispredicts these branches often. I want both routines to cost less per call. Every result must stay exactly the same: the same foe picked, ties included, the same value for every card and seat state, and the same no-target result.

Today `aiEnemyAmong` walks the foe bitmask and, for each seat, does four things. It skips the seat when `needsCards` is set and the seat holds no cards. It computes a base score from cards and hp. It adjusts that score under nested ifs for a Lord in Identity mode, depending on whether the asker is a Rebel or a Renegade. It replaces the best only on a strictly higher score. `keepValue` runs a switch on card type, then a second switch on `cardKind`, with ternaries on whether the holder is hurt or already holds armour or a weapon. Every one of those tests depends on game data. For the foe loop, the winner is effectively unpredictable. For the discard phase, this is asked of each card in hand. Mispredictions are the real cost here, not arithmetic.

For the foe loop, I would hoist the asker's Rebel and Renegade checks out of the loop. Each Lord adjustment then becomes a bool multiplied into the sum. The `continue` folds into the "better" flag, and that flag drives conditional selects for `best` and `score`. The comparison stays strict, so ties still go to the earliest seat in bitmask order. An excluded seat never updates `score`, so a later seat is judged against the same running best as before. If every seat is excluded, `best` stays -1. I considered just reordering the ifs, but that leaves the branches in place.

For `keepValue`, I would build a 256-entry constexpr table covering every byte a card type can take. The base value is the per-kind default, overridden for Peach, Dodge, Wine, the slashes, ExNihilo and Nullification. On top of that go three bool-weighted corrections: +20 for a Peach when hp is below max (80 becomes 100), −35 for armour when armour is held (70 becomes 35), and −33 for a weapon when one is held (65 becomes 32). These are the old numbers. The slash override relies on the three slashes coming first in `CardType`. The corrections cannot overlap, because the special-cased cards are Basic or Trick, never Weapon or Armor.

This only works if `cardKind` can be evaluated at compile time and cheaply, so its header definition becomes a table as well. The same pattern suits the weapon range lookup in `range`. I still need to confirm two things: that `CardType` really fits a byte, so indexing with `c.type` stays in bounds, and that the weapon and armour slots expose a `has_` flag that reads correctly as "equipped".

Tests should pin `keepValue` for every card type, plus Peach with the holder hurt and at full hp, plus armour and weapon cards with the slot empty and filled. For `aiEnemyAmong` they should cover `needsCards` with zero-card foes before and after the eventual winner, equal scores, a Renegade facing a Lord at hp 2 and at hp 3, a Rebel facing a Lord outside Identity mode, and every foe excluded returning -1.